Skinned controls read their font from the skin inconsistently. Most ignore the skin's FontBold setting, and the label forces bold off when the skin omits it instead of keeping the control's default. Every skinned control should honour FontName, FontHeight, FontBold and FontColor the same way. Any key the skin omits should fall back to the control's default font.

Today each control's ChangeSkinData copies the font keys one by one, and the copies are not all alike. TbsSkinStdLabel reads all four keys but defaults FontBold to 0 rather than to defaultFont_.bold. The button, list box, edit and menu style never read FontBold at all. The caption in TbsBusinessSkinForm defaults bold to 1. The button, list box and edit also fall back on their current font rather than on defaultFont_. That can let values from an earlier skin persist if font_ isn't reset first, which I should check.

Rather than patch each copy, I'll give TbsSkinEntry one method that reads the four keys, each falling back to the matching field of a given font. Every control calls it with its own default. The menu and caption pass their current font, which I'll check is reset before this point. The list row area should then paint with its widget font(), not MakeFont(list_->RowFont()). I still need to confirm that font is set from the skin. Tests should cover these cases: a missing FontBold keeps the default's boldness, FontBold=1 bolds an edit or a list box, and each missing key falls back on its own.